Script hosts such as VBScript pass their variables to Binary by reference, as VARIANTs, and the late-bound Invoke handles this badly in two ways. First, every in/out argument is written back even when the operation leaves it unchanged. Bin called with " 5 " rewrites the caller's string to "5", so a variable silently changes just because it was converted for the call. Second, any named argument is refused, even the operation's one parameter under the name GetIDsOfNames reports for it. Only values an operation really changes should go back, in the variable's own type, and the parameter should be accepted by name.

Today the dispatch code converts each by-reference argument to the parameter type and then writes the in/out value back into it. It does this whether or not the operation changed anything. The existing test even asserts that Bin turns the caller's " 5 " into "5", which amounts to a conversion leaking out. For named arguments, Invoke answers DISP_E_NONAMEDARGS outright, yet GetIDsOfNames already hands out an id for the parameter's name. A host that uses that id is turned away.

The rule I want is that a variable goes back only when the operation's own work altered the value. Dec and ChrBin pad their argument to full bytes, so "101" passed to Dec comes back as "00000101", and an Empty passed to ChrBin becomes the text "00000000". Bin and GetStringFromBits only read their argument. "5.4", "&H5", " 5 " and Empty must come through them untouched, even though each had to be converted for the call. When something does go back, it keeps the caller's type. WriteBack already converts into the inner VARIANT's type when that type is I2, I4 or BSTR. A number 101 passed to Dec is padded to "00000101", and converting that back to I2 gives 101 again, so the variable still reads Integer 101. I prefer this to dropping write-back for numbers, because it keeps one path for all types.

WriteBack also swallows every conversion failure at present. A value the target type can't hold should still leave the argument alone. Running out of memory is different: it means the write was lost, not that it was declined. So I'll have WriteBack return an HRESULT and pass on E_OUTOFMEMORY only.

For named arguments, the one parameter has dispatch id 0. I'll accept named ids equal to 0 and reject anything else, such as 1 or DISPID_UNKNOWN, with DISP_E_PARAMNOTFOUND. The argument-error index is set to the offending position, which is 0 when only one argument is named. More named arguments than arguments, or a missing id array, is E_INVALIDARG. A call with two arguments stays DISP_E_BADPARAMCOUNT. In every failing case the caller's string must stay "101", the result must stay empty, and the argument-error slot must keep whatever the caller put in it unless the parameter was not found. I'll put the named-argument check in its own helper, called before any conversion, so a refused call writes nothing back. The file's header comment should say that only changed values are written back.

The test needs a way to describe a caller's variable before and after the call. A small value type can hold an Empty, a 16-bit number or a text, with equality and a PrintTo so failures read well. Helpers build a VARIANT from it and read one back. That gives me a table of operation, variable before, shown result and variable after, all run through VT_BYREF|VT_VARIANT. I'll keep one case with a by-reference BSTR, the way comcall passes arguments, to show " 5 " survives Bin.

The named-argument test takes both ids from GetIDsOfNames, using mixed-case names ("dec", "BINARY"). It then loops over the counts and ids, checking the HRESULT, result.iVal, the argument-error slot and the caller's string each time. Before every call I reset the result and set the argument-error slot to a sentinel, so one case cannot leak into the next. The old named-argument assertion moves out of the refusal test into this new one.